The Ephemeris menu lets the user pick the built-in or Swiss Ephemeris and, for Swiss, the mean or true lunar node, but it offers no way to pick the ayanamsa. Swiss calculations always use the default system, and a user who follows another tradition cannot change it from the window. I want the menu to offer the available ayanamsa systems as a single choice, apply it to Swiss calculations only, and remember it between runs the way the ephemeris and node are remembered. While the built-in ephemeris is in use, the choice should appear greyed out.

Today EphemerisMenu builds two exclusive QActionGroups directly on itself: built-in or Swiss, then mean or true node. KeptChoice reads the "ephemeris/name" and "ephemeris/node" settings. Choice() turns the checked actions back into an EphemerisChoice. ShowChoice checks the right actions and enables the node actions only when Swiss is selected, because the built-in ephemeris has its own mean node. KeepChoice writes both settings back. EphemerisChoice already has an ayanamsa field, but this menu never sets it, so it always stays at its default. That is the missing piece.

The ayanamsa list is longer than two entries, so I will put it in an "&Ayanamsa" submenu (mnuAyanamsa) instead of spreading it across the main menu. I can then disable the whole choice by disabling the submenu, rather than toggling each action. To build it with the same helper, AddChoice needs to take the target menu as a parameter, since it currently calls this->addAction. Its name parameter should become a QString so I can generate mnuAyanamsa0, mnuAyanamsa1 and so on with arg(). The existing callers pass this and wrap their literals. A new AddAyanamsas creates the submenu and one checkable action per AyanamsaSystem, in enum order. Each caption is the mnemonic "&" plus AyanamsaName. The group is returned so the constructor's connect loop can cover it along with the other two groups. I will keep the actions in a std::array sized AYANAMSA_SYSTEMS, so Choice() can loop to find the checked one and ShowChoice can index directly by the enum value.

For persistence I will store the ayanamsa under "ephemeris/ayanamsa" by its name, not its enum index. An index would silently point at a different system if the enum is ever reordered or extended. A name either matches or does not. KeptChoice loops over every system and compares the stored string with each name. If nothing matches, such as a missing key on first run or a name that no longer exists, the choice keeps its default. This mirrors how an unrecognised node value falls back to mean. KeepChoice writes AyanamsaName of the current choice.

The constructor has to call ShowChoice only after AddAyanamsas has run, because ShowChoice dereferences ayanamsas_ and ayanamsaMenu_. I will place the AddAyanamsas call before ShowChoice in the constructor. While touching ShowChoice I will compute the Swiss test once and use it for the node actions and the submenu alike. Choice() still builds the ephemeris and node from the checked actions and now adds the ayanamsa. It does not know about the separate rules choice, so the header comment should say that Choice() leaves the rules at their default. Combining the two is the main window's job, probably through its own Choice() that merges the rules menu in, and I need to check that it reads the ayanamsa through this menu.

The header needs <array>, the new private declarations, ayanamsaMenu_, and the value-initialised ayanamsas_ array. Its class comment should mention the ayanamsa submenu. I should confirm that AYANAMSA_SYSTEMS and AyanamsaName are reachable through calculation/sky.h.

A test should find mnuAyanamsa and check that it holds one action per system, in enum order, and that it is disabled under the built-in ephemeris and enabled under Swiss. Triggering one of its actions should emit ChoiceChanged with the matching ayanamsa. After the menu is recreated, that system should still be checked. A scrambled or empty "ephemeris/ayanamsa" value should give the default system.